When an entry that was moved away is later removed, but was first renamed back to where it came from, the change watcher wrongly decides it left by its removal. It then misses or miscounts a move out of the spot a new entry takes. The watcher should tell moves correctly in that order of events.

Right now `vacate` handles an entry made, or moved in, at a name that a recorded move told of another entry moving to. If that other target was removed anyway and not removed elsewhere, it stops early with "it left by its removal". It never asks whether the target was renamed again later in the queue. If the target came back and was only then removed, its removal does not explain why it left this spot, so the early return is wrong. The existing `renamedLater(handle, position)` answers exactly that question, but it needs the event's position. So I'm passing `position` into `vacate` and adding `!renamedLater(target, position)` to that early-return condition.

I'm also giving `settleRemovals` a `position` parameter, so both declarations in the class and every call in `translate` and `translateRename` change. Its body probably should consult `renamedLater` in the same way, and that still needs a look. A test should queue a move, a rename back, a removal and a create at the vacated name, and check that the move is told.